The Keyboard Shortcuts dialog under Help reads its rows from a hand-written text list. That list is kept apart from the code that actually binds the keys, so the two can drift. Help can name a key that binds nothing, for example one with a misspelt name, or it can leave out a key that is bound. What I want is for Help to list exactly the keys the window binds, in one agreed order and with the same groups. Then the help is correct by construction and the mistake cannot come back.

Right now ShortcutsDialog calls shortcutsText(), which is declared in ui/TForm1.h. It splits the result on newlines, skipping empty lines, and splits each line on a tab. A line with fewer than two cells becomes an italic heading spanning both columns. Any other line becomes a bold key cell and a description cell, with the full description as the tooltip. That text is a second copy of what the menus and the seconds list bind. Nothing checks one against the other, so drift is the real problem.

I am moving the dialog onto the key map in ui/KeyMap.h, which also does the binding. I read keyMap() as a span of KeyMapRow and convert keys and what from UTF-8. A row whose what is empty becomes a heading, which replaces the old "no tab" rule. I considered making shortcutsText() render from the map and leaving the dialog's parsing alone. I decided against it: a tab-and-newline format between two pieces of our own code only adds a way to break things. Once the dialog no longer needs shortcutsText, its declaration and its comment leave TForm1.h, and the dialog's header comment should point at the key map instead. Rows are set from rows.size(). Unlike the old split, no empty entries are skipped, so every map row is shown in map order. The local "what" item gets renamed to whatItem so it does not clash with the string.

The test should walk the key map. For each row with a menu entry, the named QAction must carry exactly that row's keys. Each key text must parse to a single key and read back identically in PortableText. For seconds-list rows, there must be one act per key, and each key must resolve to a bound act. Unlisted keys such as Ctrl+B must stay unbound. I will also fix the count of entries so that a dropped row shows up.